Several test files and the benchmark client each hand-write their own WebSocket client-frame encoding, with the header, extended length and masking logic copied over and over. These copies have already drifted apart: one always masks, one uses a zero key, one always uses the 64-bit length. The tests and the load generator should share one encoder, so that a fix or a new case is made in one place.

In this test file, make_frame builds a frame itself. It writes the opcode byte and sets the mask bit when asked. It picks the 7-bit, 16-bit or 64-bit length form, either forced by length_form or chosen from the payload size when length_form is 0. When masked, it then appends mask_key and XORs the payload. The benchmark's append_client_frame does nearly the same thing, but it always masks and always picks the shortest length form. The hostile tests have frame_bytes, which forces 127 with a zero key, and frame_header_only. I plan to move the benchmark encoder into a shared test-support header and make it more general. It will take an optional mask, where nullptr means unmasked, and a length_form where 0 means choose automatically. A separate header-only entry point will serve frame_header_only. The benchmark keeps its old name through a using-declaration.

I do not want to keep make_frame's logic and have the others call it, because the benchmark needs to append into an existing buffer and get back the payload offset. So make_frame becomes a thin wrapper: it reserves 14 plus the payload size and delegates. The hostile tests should call make_frame in place of frame_bytes. That changes their key from zero to mask_key and their length form from forced 127 to automatic, which still needs a look. Tests should check byte-exact output for each length form, masked and unmasked, including a 126 form forced on a small payload.